When a run writes several tables and rows are grouped by a package property, every table after the first re-walks the design and rebuilds all its rows. That happens only because grouping merges rows in place and so spoils them for the next table. Packaging has a related cost: each row carries every property from the walk until after gates are packaged, and only then is it trimmed. Large designs with many outputs pay for both. Grouping should leave the collected rows untouched so later tables can reuse them. Packaged rows should carry only what is actually needed. Output must not change.

Today `collectTable` walks, sorts, packages gates if needed and then calls `groupRows`, which changes `table` itself. `partNameRows` and `referenceCountRows` replace the rows with merged ones, and `writeReferenceRanges` and `setBuildQuantity` write into them. Because of that, `planRun` has to turn `keepRows` off whenever `packageProperty` is set. Reusing rows that were already folded and stamped with a build quantity would give wrong output for the second table. So a design written to many destinations with a package property walks and builds every row again for each table.

The fix I want is for grouping to produce a separate table and leave the input alone. The grouping code is gaining `groupRowsInto(app, rows, grouped, GroupKeys)`, which appends folded rows to `grouped` and keeps `rows` unchanged. I'll make `groupRows` take the plan, the table and a `grouped` scratch table, and return a reference to whichever table should be written: the original when nothing groups, otherwise `grouped`. Reference ranges then go only onto the rows being written, never onto the rows kept for later tables; build quantity still goes onto `table` itself when nothing groups. With that in place, the `packageProperty.empty()` condition can leave `keepRows`. The `kPackage`/`kPnPackage` and `kCompDest` conditions stay, because packaging still reshapes `table` in place.

Grouping can happen twice: first by part name, then by the package property. The second pass must not read from and write into `grouped` at the same time. When the first pass already filled `grouped`, I group into a local table and then move it across with `replaceWith`. When only the package property groups, the pass reads `table` and writes `grouped` directly. In `run`, `grouped` has to be cleared after every table and on the failure path, whether or not `table` is kept. Otherwise grouped rows from one destination would pile up into the next.

Trimming changes too. Packaged rows currently walk with `keptProperties` set to null, so they keep everything. `collectTable` then calls `keepOnly(plan.readLater)` after `packageGates`, and only when grouping follows. I'd rather trim during the walk. Packaged rows keep `readLater` plus the fixed set of names packaging itself consults: componentType, reference, _DEST, cdbName, componentName, partName, _GATENO, _HASPOWER, id and _NILR_. The exception is when `kCheckKcdbProp` is on. The device property check can name any property, so there the rows must keep everything, as now. The after-the-fact `keepOnly` loop then goes away, and the "hold only what is read later" rule moves into grouping through `GroupKeys::kept`. That way grouped rows end up with the same property set the old trim gave them. One thing I need to check is whether the extra packaging names surviving on ungrouped packaged rows can show up in output. They would only matter if the writer prints properties outside `readLater`, and I need to confirm it does not.

I'm not building the second table from a copy of `table`. That would cost as much as the rebuild it is meant to avoid. I'm also not rebuilding only the grouped part, since the folding itself is cheap. The waste was always the walk.

Tests should run a design with several output items and a package property, with and without part-name grouping, reference ranges and a board count, and compare every table against running each item on its own. They should cover `kPnPackage` combined with a package property, to exercise the two-stage path. They should check that packaged output is unchanged with and without the KCDB property check, and that a failing second table leaves nothing stale behind.